Destroying any topic that points at the project marks the project's references stale and forces a full rebuild, even when that topic was never stored. The editors build temporary topics, for example when checking or encoding a proposition, and throwing those away should not cost a rebuild. Only the loss of a topic that the references were actually built from should force one. While here, the bare type numbers 2, 3, 4 and 5 used across the code should become named codes that can be read.

Today TopicReferences::build records only topic_count_, the size of the map. It walks each topic, collecting (competition, key) pairs for propositions and (referred id, referrer) pairs for unions, statements and schemes, keyed on get_type() values 2, 4 and 5. Because nothing records which topics were used, the topic destructor cannot tell a stored topic from a temporary one that merely has project set. So every destruction has to be treated as possibly invalidating the references.

I will keep the topic pointers in build, sorted by address, and add a const query, built_from(topic), that answers with a binary search. topic_count() then becomes topics_.size(), so it still reports the number of topics the references were built from. I sort and search with std::less<const SovelTopic*> rather than a plain <, because std::less gives a total order over pointers to unrelated objects. The project's destructor hook can probably consult this query and mark the references stale only on a hit. That method still needs a look to confirm.

Address reuse is possible: a stored topic dies and the references go stale, but they still hold its address until the next build. A new temporary topic might then be allocated at that address. If it is destroyed, it causes at most an extra rebuild, never a missed one, so that is acceptable. I am also adding a type_code enum to SovelTopic and replacing the literals in the switch, in the get_type overrides, and in the editor code that compared against 2 and 3.

Tests should pin down these cases:
- Destroying an unstored topic leaves the references not stale.
- Destroying or replacing a stored topic marks them stale.
- built_from is true for every stored topic and false for others.
- topic_count still matches topics.size() after build.